On the playback time scale the thumb is cut in half at both ends: at 0:00 its left half hangs off the left edge, and at the end of the day its right half hangs off the right edge. The first and last hour labels are clipped the same way, because they are centred on ticks that sit right at the edges. Users cannot tell where the thumb is at the ends, and the scale looks broken. The thumb should always show whole, and every label should read whole. Dragging, seeking and wheel zoom must keep working as they do now.

Right now CTimerSlider::Relayout sets the line at x 0 and makes m_paintedLength the full width(). PlaceThumb puts the thumb's left edge at TimeLineScale::thumbLeft(m_value, m_paintedLength, thumb width, m_total). Since the thumb is centred on its second, thumbLeft probably goes negative at second 0 and past the line at the last second, so half the thumb is drawn outside the scale. paintEvent spaces ticks at width() / level.ticks from x 0 and draws each label in a box that starts 18 pixels left of its tick. The label at 0:00 therefore starts off the left edge, and the last one runs off the right.

Moving the thumb's anchor would change the mapping TimeLineScale already tests. I would rather keep that arithmetic and give the scale margins. The line is inset by half a thumb at each end, as m_lineLeft = m_thumb->width() / 2. The line length becomes width() minus both insets, clamped at 0. Every line-relative quantity then gets m_lineLeft added going out and subtracted coming in: line geometry, the drag range, PlaceThumb, and PosToValue. At second 0 the thumb's left edge then lands exactly on 0.

Painting needs the same treatment. The tick step should come from m_paintedLength, not width(), with an early return when the step is not positive, because a very narrow widget gives a zero length. Each tick x gets m_lineLeft added. The visible-area culling must widen by m_lineLeft on the left so the first tick still falls inside it. For labels, the inset alone does not help, since half a thumb is smaller than half a label. So I clamp each label box to between 0 and w − kLabelWidth. Inner labels stay centred on their ticks, and only the end labels slide inward.

Zoom is the subtle part. zoomFactor currently divides m_zoomedWidth by m_baseWidth. With fixed insets, the ratio that matters is line to line, so it becomes (zoomed − insets) / (base − insets), and 1.0 when the base is not wider than the insets. That fix belongs in the header. wheelEvent should zoom the line and not the whole widget. It passes line widths and a cursor x less m_lineLeft into TimeLineScale::zoom, then adds the insets back to get the new widget width. The early return should also bail when m_baseWidth does not exceed the insets. Panning passed m_paintedLength into panX as the scale's extent. That was only correct while the line filled the widget, so it should pass width() now.

The class comment should say where the line runs and expose lineLeft() so tests can compute positions. I should also check whether any other code reads line()->x() or assumes the line starts at 0.

Tests should pin down several things. The thumb's x is 0 at second 0. lineLeft equals half the thumb width, and the line widget sits at lineLeft. Pose and drag positions go through lineLeft + thumbLeft and the inverse. A double click on the line maps through the actual lineLength, not the widget width, and the largest click x must shrink to stay on the narrower line. Both drag ends should still stop at 0 and at the total.